Checking a set of column conditions for missing or circular references is too slow and fragile on large rule sets. Every condition can point to up to two next conditions. When many chains share conditions, the same conditions are checked again and again, and the work grows very quickly. A very long chain can also run out of stack. The check should report the same answers as it does today: a key is sound only if every condition it reaches exists and nothing loops back. It should stay fast and stable however long or branching the chains are.

Today `checkKey` is recursive. It looks up the key with `Find`, fails if there is no condition or if `depth` exceeds `Count()`, and marks the condition with `setStep(-1)` while it is on the current path. A nonzero `Step` on entry counts as a loop. It then recurses into `NextKey(0)` and `NextKey(1)` and resets the step to 0 on the way out. Nothing remembers that a condition has already been proven sound, so a condition reached by many paths is walked once per path. In the worst case this is exponential. The recursion depth also grows with chain length.

I'll turn this into an explicit depth-first walk with its own stack of (item, next-branch) frames and a per-item state: unseen, on the current path, or sound. Reaching an item that is on the path is a loop. Reaching one already sound returns at once. That makes the walk linear in the number of conditions. The state lives in a local vector instead of each condition's `Step`. The check then no longer writes into the conditions, and a stray nonzero `Step` left by other code can't cause a false failure. The `depth` bound is no longer needed. I keep the parameter, unused, so callers don't change.

Lookups must match `Find`. I build a hash from case-folded key to index, filled from the back so the first condition with a given key wins. That probably mirrors `Find`'s case-insensitive, first-match behaviour, but I should confirm it. Tests should cover a missing target key, a self-reference, a two-node cycle, a diamond of shared conditions (which must be sound), duplicate keys resolving to the first, differing key case, and a very long chain.